The week side's training card reads a day's training text more than once while it builds itself. Long training days make each read slow, so the card gets slower than it needs to be. It should read the text only once and show exactly what it shows today.

trainingCard builds its model from Day.training: the rows with their totals and done counts, and the allDone flag. It probably gets these through several helpers, and each one parses the text again. A short entry hides the cost. A long day pays it once per helper, and the card is redrawn often. The fix is to parse once in trainingCard and build rows and allDone from that one Session. Adding a cache is the other option, but then I would have to decide when it goes stale.

The existing cases must still pass unchanged. That covers allDone against each case's expected done value, and "Squat 5x9 | 5x3" still giving total 12 and done 9. To pin the single read, the test reads the parse count from the training grammar header through trainingParses(). It calls trainingCard on a two-exercise day, "Squat 5x5\nBench 3x8", and expects the count to go up by exactly 1. A multi-line day matters here because a per-row or per-exercise reparse would push the count above 1.